The picture generator that builds the program's bitmaps gives only a 16 × 16 window icon. That is enough for the title bar, but not for a Linux desktop. Application menus, launchers and docks need the icon at larger sizes under the application's desktop name, com.corvan.Tivora, in the hicolor theme layout. Without those files the menu entry shows a generic icon, or a blurry upscale. The tool should be able to also write the same design at the usual desktop sizes into a folder given on the command line. Calls that pass only the output folder should keep working as they do now.

Right now `icon()` makes a fixed 16 × 16 ARGB image. It draws the rounded dark tile, the ring and the light spot directly in 16-pixel coordinates. `main` takes exactly one argument, the output folder. It saves vis.bmp, icon.png, pen1.bmp and irpen.bmp there and fails with usage text for any other argument count. Nothing produces an icon large enough for a menu. The application is about to call `setDesktopFileName("com.corvan.Tivora")`, so desktops will look for an icon by that name, and the build has nowhere to get one from.

I want one design and no second drawing. So `icon` takes a side length, keeps every drawing coordinate in the 16-unit space, and applies `p.scale(side / 16.0, side / 16.0)` before painting. Antialiasing is already on, so the larger sizes come out smooth instead of blocky. A hand-tuned drawing per size, or an SVG, would mean keeping two artworks in step. Scaling the same vector drawing keeps them identical. The window icon becomes `icon(16)`, so icon.png should stay as it is.

The command line grows an optional second argument, the desktop icon folder. With three arguments, for each of 48, 64, 128 and 256 I `mkpath` the SIZExSIZE subfolder and save com.corvan.Tivora.png inside it. If either the mkpath or the save fails, I report the folder and return 1 before the regular pictures are written. Two arguments behave exactly as before, and the usage text names the new optional argument. The build or install rules probably need a look, so they pass the folder and install the results under share/icons/hicolor. A test should check that every size lands at its path, with the right dimensions and a transparent outside. It should also check that the 16 × 16 output is unchanged and that a folder that cannot be written gives exit code 1.